The Sun's position is computed from the Julian day in universal time. So it is off by the Delta T offset, which matters most in early centuries: against Swiss Ephemeris the largest longitude error in 1000–1100 is near 64 arcseconds. The Sun's theory should be evaluated in terrestrial time. The reference test's Sun bounds should then be tightened to the accuracy actually reached.

Right now SunTheory takes the FundamentalArguments of the universal-time Julian day for both the Earth's Kepler orbit and the longitude series. The test file's header says the errors include Delta T, which the theory ignores. The Sun's longitude bounds per window show it: 64 for 1000-1100, 14 for 1500-1600, down to 5 to 11 in modern centuries. I plan to split the longitude series out so it runs at the moment plus Delta T, using the Espenak–Meeus formula from EarthRotation.h. The Earth's orbit stays at the given moment, because the planets ignore Delta T and the Earth has to be seen consistently with them. Shifting all of SunTheory would put the planets' geocentric vectors out of step.

For the tests, I rerun the reference comparison and set the Sun rows of the test's Sun bounds to the new maxima with a small margin. The expected values are 6.6, 9.9, 5.3, 4.6, 5.1 and 9.8; the latitude bound of 4 is unchanged. The header also has to say that only the Sun uses terrestrial time, and that after 2050 the Espenak–Meeus extrapolation runs up to 170 s away from the reference's Delta T, which is why the 2000-2100 bound stays high. The tables accuracy test needs Sun rows for the early windows as well.